TV pages in the main window's browser play their sound but show no picture. A TV page that plays should show its image inside the browser view. Without OpenGL, the page should still play sound only. Radio pages must behave exactly as they do now.

Today MediaEngine shows video only in a native window passed to setVideoWindow. mpv draws into that window through "wid". A view that draws inside a Qt widget needs libmpv's render API, so it needs the mpv handle, and mpv's "vo" has to be set to "libmpv". I am giving the engine a way to turn rendered video on before play(). When it is on, "wid" is cleared to -1, "vo" becomes "libmpv", and "vid" stays "auto". When it is off, "vo" goes back to empty, and "vid" is "auto" only if a video window is set, otherwise "no". If there is no handle yet, the flag is only stored, and probably has to be applied when the handle is created. That still needs a look.

The render context depends on the mpv handle and must be freed before mpv_terminate_destroy. So the destructor emits a closing signal just before m_mpv.reset(), and views connected directly free their context in the slot. A test should check three things: the property values in each state, that the signal fires before the handle goes away, and that radio mode keeps "vid" at "no" when no window is set.